The audio thread in the synth's processBlock does fixed work on every block even when nothing has changed. It hands the host tempo to all the voices every block, which walks every voice under the synthesiser's lock. It asks the synth for master volume and pan modulation even when no voice is sounding. In the master gain stage it recomputes the channel gains and handles the settled part of the block one sample at a time. Cut this per-block cost when things are steady. The sound must stay the same, and every tempo change must still reach every voice.

Right now processBlock reads hostBpm and calls synth.setHostBpm on every block. That call goes through all the voices while holding the synthesiser's lock. Most blocks see the same tempo as the block before, so this work is wasted. I'll keep the tempo I last handed to the voices in a member, voicesBpm, and call setHostBpm only when the loaded value differs from it. I reset voicesBpm to quiet NaN in prepareToPlay. A NaN compares unequal to any tempo, so the first block after prepare always pushes the tempo. That covers voices that prepareVoices has just re-initialised, and I don't need a separate "first block" flag. The header needs <limits> for this.

applyMasterGainAndPan calls getMasterModulation on every block. With no voices active that call can only return zero, and it still costs a search. activeVoiceCount is stored right after renderNextBlock in the same block, so I can read it here and skip the call when it is zero. volumeMod and panMod already start at zero, so the smoothers get the same targets they would have got anyway.

The gain loop is the bigger cost. leftGain and rightGain live on the stack and start at zero each block. The first sample always calls updateGains, which evaluates masterGain, cos and sin. After that the loop keeps multiplying one sample at a time even once both smoothers have settled. I'll move the gains into a member struct, MasterGains. It holds the computed left and right gains together with the four inputs they came from: volume mod, pan mod, baseDb and basePan. updateGains returns early when all four inputs match, so a steady block costs no transcendental functions. The struct's inputs start as NaN, so the first call always computes.

I'll split the loop in two. The per-sample loop keeps running while either smoother ramps. Its index lives outside the loop, so after it ends I know where the held region begins. From that point to the end of the block I use FloatVectorOperations::multiply for the samples and findMinAndMax for the peak. I take the peak as the larger absolute value of the min and the max, merged with whatever the ramp part found. This keeps the old behaviour where the last sample of the ramp reads isSmoothing as false and still gets its own update.

There are some edge cases to keep. A mono buffer still gets only the left pass, and peakRight still falls back to maxLeft. If the ramp runs to the end of the block, the held part must do nothing. The check for i at or past numSamples handles that before the vector calls run on a zero or negative length. A zero-length block skips both parts. If baseDb or basePan changes while the smoothers are settled, the ramp loop still runs once on the first sample, so updateGains sees the new input and recomputes before the hold.

For tests, I want a check that the voices follow the host tempo. It should set a play head to a fixed tempo, then run blocks with a repeated value and then new values: 96, 96, 140, 72.5. After each block every voice should report the current tempo. That pins down that the change-only push still delivers every real move. The existing host-tempo test should keep passing unchanged. A check on the master output values and peaks with settled smoothers, in both mono and stereo, would guard the vectorised tail.